Starting the library does not yet reliably bring up units such as the lz4 compressor presets and the BlowfishRC4 cipher, and a unit shut down without a matching start-up can misbehave. Library start-up should register them and the final shut-down remove them. A stray shut-down should be harmless.

Today the start-up header only declares the library-wide pair nxLowLevelStartup and nxLowLevelShutdown, a count of unmatched start-ups, and a scoped guard. Each unit, like the lz4 compressor or BlowfishRC4, probably has its own start-up and shut-down. Once the library start-up also calls them, a unit can be started both directly and through the library. So each unit needs its own count: it registers only on the first start-up and unregisters only on the shut-down that matches the last one. Rather than have every unit hand-roll that counter, I declare two shared helpers that take the unit's std::atomic<int>. The atomic type is there because start-ups may come from several threads.

The tricky case is a shut-down with no start-up behind it. It must leave the count at zero, not drive it negative, and answer false so the unit does nothing. Otherwise a later start-up would not be seen as the first. That probably needs a compare-exchange loop rather than a plain decrement. The units then need to route their start-up and shut-down through these helpers, and the library start-up needs to call them. That still needs a look in the other files.

Tests should pin down two things. Under the guard, ids 11 and 19 hold the lz4 presets and BlowfishRC4 is found as the key-wrap and alt-current class, and all are cleared once the guard ends. An unmatched shut-down followed by one start-up still registers the unit, and one shut-down then clears it.